When a FILLIN field's \d default is built from case data, for example a nested MERGEFIELD, and the user keeps that default, the value is put into the document as raw RTF. A value holding field code or formatting, such as an INCLUDETEXT, a PRIVATE SET, a PRIVATE JSCRIPT or "\b fet", is then included, set, run or applied. A value should only ever show up as its own text. The template's own words around it, such as "Kjære " in a quoted default, should still count as RTF. Only a default the user types over should be treated entirely as text.

FillInField reads the default with SwitchValue('d', ""), which is plain text. All knowledge of which bytes came from a nested field's value is lost there. The one case it tracks is a default fetched through the \k key, marked with defaultFromData. That flag seeds `typed`, but on the second pass `typed` is overwritten by the comparison against fillInDefaults_ whenever that entry exists. So when the user leaves a default unchanged, the answer goes out as MarkedText(rec.Answer, false), all RTF. That holds even for a default that arrived through a nested MERGEFIELD or from case data through the key. This is the cause: the marks are gone by the time the answer is emitted.

I want to keep the marks from the point where the default is read. MarkedSwitchValue('d') gives the default with its marks. A key-based default becomes a MarkedText with every byte marked. The answer text still goes into rec.Answer for the dialog, and I store the marks per prompt in a new vector kept alongside fillInDefaults_. When the default stands unchanged, I rebuild the MarkedText from rec.Answer and those marks and pass it through ValueBytesAsRtf, so value bytes are escaped and template bytes stay RTF. A typed answer still goes through MergeValueAsRtf. With this, defaultFromData is no longer needed. A flag for the whole default cannot express a mixed default like "Kjære " plus a value, so per-byte marks are the right granularity.

There are some edge cases. If the index is past the stored marks, I use an empty marks string, probably meaning nothing is marked. Comparing the answer to the default ignores the CR the dialog adds to line breaks, as it does now. The new vector must be cleared in ReadRTFFile at the start and in the cleanup, next to fillInDefaults_. A nested QUOTE result also lands inside an outer instruction, FILLIN's \d among them, which is RTF again. That path also needs to escape value bytes through ValueBytesAsRtf, so a value does not arrive there already unescaped.

A test should run a FILLIN whose default is a bare nested MERGEFIELD V, and a quoted default "Kjære " followed by the field. V takes the values of an INCLUDETEXT field, a PRIVATE SET, a PRIVATE JSCRIPT and "\b fet". The test should check that each value comes out as escaped text: nothing included, set or run. It should also check that the template's own words stay RTF.